The class that owns the main window, price-list window and about dialog is called `Windows` and lives in a header named `windows.h`. That name is vague and clashes with the platform's own `windows.h` header. Sources are also included by bare filename, which hides which module they belong to. The owner needs a clearer name, and includes should show their module so the layout reads clearly.

Today `kaldora::main_window::Windows` creates `Form2` on first use and wires its "CEN" and "TRECE" menu items to the price list and about dialog. It adopts every window it opens and deletes them in its destructor. Callers include it as `"windows.h"`, and on Windows builds that can resolve to the system header instead. A bare `#include "form1.h"` also says nothing about where the file sits. I am renaming the class to `WindowOwner` in `main_window/windowowner.h`, because the class owns the windows rather than being a collection of them. I am also switching every include of a module's own source to a module-qualified path such as `about/`, `price_list/`, `platform/` or `app/`, which probably means the include paths in the build need a look.

Every user changes with it. That covers the wiring test's `start()` and its `m_windows` member, `Form2Harness`, whose `windows()` accessor becomes `owner()`, the screenshot tool, the startup probe and `main`. Behaviour must stay identical, so the existing wiring test is the check. It should still show the prices at start, and "PROMENI CENOVNIK" and "O PROGRAMU" should still open their windows once compiled against the renamed owner.